The named-event timeout test only checks that an unsignalled wait returns false. It never checks that the wait actually blocks for its timeout, so a wait that returns false at once would still pass. The test should confirm the wait really lasts its timeout without becoming flaky under load.

In AnEventWaitTimesOutUntilSignalled, the waiter calls wait(10) on an event nobody has signalled and only asserts false. That proves the result but not the behaviour: a wait implementation that polls once and returns immediately is indistinguishable from one that honours the timeout. I want the test to measure elapsed time around the unsignalled wait and assert a lower bound. A 10 ms wait is too short to measure meaningfully, so I raise it to 120 ms and require at least 100 ms on std::chrono::steady_clock. I use steady_clock because it is monotonic, unlike the system clock.

I check only a lower bound. Scheduler load or a busy machine can stretch a wait but never shorten it, so an upper bound would be the flaky part. The 20 ms of slack below the requested timeout leaves room for coarse timer granularity on the platform. The rest of the test (signal, then wait(1000) true, then wait(0) false for auto-reset) stays as it is. Adding <chrono> is the only other edit.